Loading a full handheld database into the in-memory table copies every text value out of the file's bytes. That text runs to tens of megabytes, so the copying roughly doubles both the load time and the memory it uses. The table should be able to keep text that lies inside the loaded file's bytes by reference for as long as it is open, and release those bytes when it closes. Text from anywhere else must still be copied. Values must read back, filter and cut to field width exactly as they do today.

Today storeText copies every string into the table's own text blocks. A cell packs a block number in 20 bits, an offset in 22 bits and a length in 22 bits, and a block never exceeds 4 MiB. The PDB reader already holds the whole file in memory, and the values it decodes are views into those bytes. The table copies them anyway, and for a big file that copy costs as much again in time and memory as the load itself.

I want the table to accept a range of bytes together with an owner that keeps the range alive and unchanged. A value that lies fully inside the range is then stored as a reference, not a copy. The cell keeps 64 bits, but its first field changes from "block number" to "base number". A base is either the start of a text block or the start of a 64 MiB window of the shared bytes. That takes 26 offset bits and leaves 16 for the base, so there can be 2^16 bases. Windows avoid widening the cell or keeping a separate cell kind, and a shared range just takes as many windows as it needs. The field-width check in the constructor now has to compare against the length mask, not the offset mask, because the two masks are no longer the same size.

On the reader side, the file bytes become a shared_ptr to const FileBytes, and SharedBytes() hands them out while the file is open. The loader then passes them to the table. Close on the table must clear both the bases and the shared owners, or the file stays alive after close.

Edge cases:
- A value whose start lies in one window and whose end lies in the next must still resolve correctly. I plan to measure its offset from the window it starts in; the 26-bit offset then fits, and the length is limited separately.
- A value that begins exactly on a window edge.
- A value that starts inside the shared range but runs past its end is not contained in it, so it must be copied.
- Text from any other buffer is copied as before.
- Values that are cut to field width still reference a prefix of the shared bytes.

The test pins all of this down. It builds a string a bit larger than one window and shares all of it except the last 16 bytes. It places values before the edge, across the edge, after the edge and straddling the end of the shared part, and then appends rows. After that it changes the unshared tail and the outside buffer and drops its own owner. A weak_ptr must show the table still holding the bytes, and the rows must read back with the expected cuts. The straddling value must read as it was when stored. A filter on the edge value must find its row. After Close the weak_ptr must have expired.